The contour benchmark runs the program's Build contours command only once, on the shared full-size DEM. One timing and one memory figure cannot show how the command grows with the amount of line it produces. We want the same comparison against gdal_contour -i 1 -3d, checked vertex by vertex as now, also run on the DEM resampled to half and to a quarter of its side. Then time and memory can be set against the vertex count. The existing full-size pair should keep its name so that its past results stay comparable.

At present `kContours` registers one pair, "program_contours". It copies dem.tif into a work folder. It then drives the program through a script: new project, add-dem, save, Build contours at a 1 m step, wait-idle, and expect the `dem.tif_Contours.shp` file. It compares the result with gdal_contour's shapefile using `LinesAgree` at a tolerance of 0.001 of a cell width. One size gives one point, and that tells me nothing about scaling. I need several DEM sizes that run through identical code paths.

The simplest shape is to turn the body into a function that takes an id and a side, and call it for kSide/4, kSide/2 and kSide. The full size keeps the id "program_contours" and keeps using the shared dem.tif, so nothing about that pair's identity changes. The two smaller ones get ids with the side appended and read a DEM named `dem<side>.tif`. I could write three near-identical lambdas. They would drift apart, though, and the only real differences are the file name, the tolerance and the input label. `PairRegistration` objects are currently file-scope constants. I keep them alive in a function-local static vector, and I fill it from a static-initialiser lambda in place of the single constant. I still need to confirm that a `PairRegistration` is fine to hold in a vector that may move it as it grows. Reserving up front, or a container that does not relocate, would remove that doubt if it turns out to matter.

The smaller DEMs have to exist before the pair runs. I build them once with `File.MakeOnce`, keyed by side. Each is written with `WriteUpsampled` from KV_BENCH_DEM and given overviews like the shared DEM's via `OverviewsLike`, so that the program's loading path matches the full-size case. For kSide the maker just returns true, because `MakeData` already produces dem.tif. `MakeData` is called first for every size, since the full-size pair depends on it and the others share its setup.

Everything that names files has to follow the DEM name. The work folder comes from the id, so the three sizes do not trample each other's copies or saved projects. The script's add-dem path, the expected output `<dem>_Contours.shp` and the `ours.before` copy all use the per-size file. The peer writes to `gdal_<id>.shp` rather than a shared name, so the three GDAL outputs stay distinct. The input label becomes "side x side DEM", which puts the size in the results table where it can be read against vertices.

The tolerance needs care. The smaller grids cover the same ground with coarser cells, so a fixed 0.001 of the full-size cell width would be too strict for them. I scale it by kSide / side, which keeps it at a thousandth of the actual cell at every size. Integer division is not a concern here because CellWidth() is presumably floating point and the product is evaluated left to right. That is worth a glance. The operation text and the peer command line stay as they are.

For testing, I want the harness to list three contour pairs with those ids. Each should create its own upsampled DEM only once across runs, and the full-size pair should still use dem.tif untouched. Each pair's LinesAgree check should pass against its own gdal output at its scaled tolerance. The header comment at the top of the file should also say that contours now runs at three sizes and why.